When reading the first sheet's name from an older (pre-BIFF8) workbook stream, the name often comes out wrong: depending on its first character it can lose that character or be decoded as UTF-16 garbage. BIFF8 names also need to be read correctly in both their compressed and UTF-16 forms, independent of host byte order or alignment. The first sheet name should match what the file actually contains for every supported BIFF version.

Right now `examine` guesses the layout of the BoundSheet name from the data itself. If the byte at `at + 7` has bit 0 clear and the name fits, it reads Latin-1 from `at + 8`. If bit 0 is set, it reads UTF-16 by reinterpreting the raw bytes as `char16_t`. Only when neither fits does it fall back to the older layout at `at + 7`. In a BIFF5/7 record, though, `at + 7` is the first character of the name, not an option byte. An even character code is taken as "compressed", so the name is read one byte late. An odd one is taken as "UTF-16", so the bytes are misread. The reinterpret_cast also depends on host endianness and alignment.

The layout is really fixed by the stream version, not by that byte. So I'll read the BOF version word at offset 4 once and treat 0x0600 as BIFF8. Only then will I honour the option byte and start the characters at `at + 8`; otherwise they start at `at + 7`. I'll build the name one character at a time using `le16` for wide characters and the raw byte for narrow ones, which removes the cast. If the characters would run past `at + len`, I return early, leaving the name empty while `firstSheet` stays set, as the old code did when nothing fit. Tests should cover a BIFF5 name starting with an even character and one starting with an odd character, BIFF8 compressed and UTF-16 names, and a truncated record.